When a linked credit sheet no longer reads cleanly, the reload reports only flat text such as "file:row: message". The block keeps its last good content, and the user has to work out where the fault is in the spreadsheet. Each failure should instead be kept as a problem tied to the credit block it came from. It should name the sheet file, the row, and the column as the spreadsheet program labels it (A, B, … AA). That lets the editor point the user straight at the cell to fix and at the block that is now stale.

Today `TCreditLink::ReloadChanged` clears `m_problems` and walks every credit block from `BlockNodes`. It tries to re-read each block's sheet. When an `EVelmoraError` is thrown, it appends `error.message()` to `m_problems` and leaves the block with what it last read well. If anything changed or failed, it emits `Reloaded` with the count and that list of strings. Nothing records which block failed, and the row and column exist only inside the message text.

The error carries nothing but its message. Giving it structured fields would probably mean touching every throw site in the sheet reader and translator, so I would rather recover the location from the text. The messages seem to follow a few set forms. One carries a location prefix, "name:row: rest", and the other a bare "name: rest". One regular expression for each form yields Sheet, Row and the remaining Message. For the column, a message that starts "a value in column N," gives a 1-based number that I turn into a letter directly. Other messages name the column by its header text: "column X:", "needs a X", "unknown X ", "no Kind", or "the column "X" appears twice". I take the first non-empty capture of one alternation and look it up in the header row. The comparison trims the header cell and ignores case, and the cell's index becomes the letter.

That lookup needs the header. When a reload fails, I read the sheet once more with `ReadSheet(block.SheetFilePath(), block.Source().Worksheet)` and take the cells of the first row. I pass the worksheet because a workbook can now hold several sheets, and the wrong one would give the wrong header. This second read can throw too, for example when the file is missing. I catch that and leave the header empty, so the problem has no column unless the message gives the column's number. The flat `m_problems` list stays as it is, so the `Reloaded` signal and whatever listens to it keep working. The structured problems go into a new `m_sheetProblems` list, cleared at the same point.

There are a few edge cases. The column letters have to carry past Z, so index 0 is A, 25 is Z and 26 is AA. I use the usual base-26 loop with no zero digit. Row 0 means no row was given, and `Text()` then leaves both row and column out, since a column without a row points nowhere. With no sheet name, `Text()` returns the message alone. A column name that matches no header cell leaves Column empty instead of guessing.

Around this I need the problem type and `SheetProblemOf` declared in the header, along with the new member and an accessor so the UI can list the problems and select `Block`. The file also needs the SheetReader and QRegularExpression includes. Whatever panel shows the problems still needs a look to use them.

Tests should check the column letters for 0, 25 and 26. They should check that a located message such as "credits.csv:12: a value in column 3, …" yields sheet credits.csv, row 12 and column C. A named column should resolve through the header regardless of case and padding, and an unknown name should leave the column empty. `Text()` should drop the column when there is no row and give the bare message when there is no sheet. Finally, a second reload should not keep the earlier problems.